A size or position typed near the 32-bit limit is caught only by the page preview, which says the picture lies beyond any sheet. Printing or calibrating with such a number is not stopped the same way, even though the page's rectangles cannot hold it. Both should refuse with the same message before any job begins or any dialog opens.

Today describePage runs the reach check itself. After printedSize, it reads both picture places (X1/Y1 and X2/Y2) through integerFromText. It adds the printed width and height and the offset in qint64, and throws Error when any reach or the size itself is more than 100000000 pixels from zero. The bound is the local kPreviewReach. The print and calibration paths skip this check, so a number like 2147483647 goes on toward the page's rectangles. I want one check that every path shares. So I move the bound and the loop next to printedSize and composePage as checkPageReach with kPageReach, and composePage documents that it throws when a picture reaches too far. describePage then drops its private copy and relies on composePage to raise the same message.

MainWindow::print and printCalibration call checkPageReach right after printedSize. That comes before the job title is set and before the calibrate dialog is shown, so nothing is half-started. Positions that are no number stay with composePage. Doing the arithmetic in 64 bits keeps -2147483648 and sums near the limit from overflowing during the check. A test should use rows for the width at the limit, x near the limit, y2 at the lower limit, and a height that is no number. For each row, print and calibrate should each give one error with the expected text. There should be no modal window, no file request, no job and no wait window.